Importing the extension module is slower than it should be. During initialisation the cyclic garbage collector keeps running and walking the thousands of objects being built, although none of them is garbage. Module setup should finish without that repeated overhead.

Right now module_init stores the tables, runs docstring_pass and creates the module with PyModule_Create2, and then builds everything else. That setup allocates a few thousand objects: descriptors, tuples, probably the shadow classes and the constants. Each new batch of container objects can trigger a collection, and each collection walks the same growing set again, with nothing to free. I want the collector switched off for the whole of module_init. The easy way is to pause it at the start and restore it on every return path, including the many early error returns.

A small RAII guard does that. Its constructor records PyGC_Disable's result, which says whether collection was on before. Its destructor calls PyGC_Enable only in that case, so if the embedding application has turned the collector off, it stays off. The guard must be created before docstring_pass. A test should check that gc.isenabled() after import matches its state before import, both when it was on and when it was off.